The word "kind" means two unrelated things in the code. makeModule's audio-or-GUI selector is called ObjectKind, and a pin value's type is also called a kind. That makes both harder to read and search. Give each its own distinct name everywhere it is used.

Right now ReferenceHost::create asks the library for the audio object with ObjectKind::Audio and the GUI object with ObjectKind::Gui, then casts them to AudioHostRecord and GuiHostRecord. The enum's values really say which side of one module instance an object is. Meanwhile a PinValue carries a ValueKind and its own `kind` member. Searching for "kind" turns up both ideas mixed together. I am renaming the enum to ObjectSide and the value type to ValueForm, with the `form` member on PinValue and GlideTrace. The enum's values stay the same (Audio = 1, Gui = 2), so nothing crosses the module boundary differently. makeModule's parameter keeps the name `kind` because the interface calls it that, and the header comment will say so.

Every use has to follow: create here, the hostile host, the pin reader, the fuzzer, the exported makeModule switch, and the glide plotting and option parsing. The existing tests that make audio and GUI objects should build and pass unchanged. A static_assert that Audio is 1 and Gui is 2 would be a cheap way to pin the values.